The UI tests already fail on unexpected message boxes and scan offers. Yes/no or multiple-choice questions are not covered the same way. An unplanned question in a test should fail loudly and name its text, not block the run or pass unnoticed.

FailOnUnexpectedMessages installs interceptors so that any stray dialog turns into a QTest::qFail carrying its text. The scan-offer one, for example, reports the entry and the reason and returns OfferChoice::Cancel. The main form now includes a question box, so it can probably ask the user something during a test. Without an interceptor that question would either open a real modal dialog and hang the headless run, or pass silently. I am adding a matching interceptor through SetQuestionInterceptor. It takes an AskedQuestion, fails with "unexpected question: " followed by the question's text, and still returns an answer index so the code under test can carry on.

For the return value I pick the last answer, size minus one, because that is probably the cancel or "no" choice, like Cancel for offers. I still need to check that question boxes always put the cautious answer last. A question with no answers would give minus one, so I should also check how the question box handles an out-of-range index. A test should confirm that an unanticipated question fails and that its text appears in the failure message.